Presets and saved states written by a later version of the plugin can carry elements or attributes this version does not know. Today the decoder, when restricted to the names states use, rejects such a text outright, so those presets are skipped or lost. Instead, the parts this version does not know should be left out of what the XML reader sees while everything else is read. The preset folder also needs to renumber and rename such presets while keeping every other byte exactly as written, so a later version still finds its own data.

Right now the walk that checks a text before juce::parseXML fails as soon as readTag meets an element name, or an attribute name, that isNameOfStates does not accept. That was fine while every version wrote only the root, PARAM and the settings entries with id and value. A later version that adds a PRESET element, or a name attribute on an entry, produces a text this one treats as unparseable. The walk already follows the reader's syntax closely, so I can keep the same single pass and have it note what to leave out instead of failing.

My plan is to give ReaderWalk a list of spans, in document order and never nested, that the reader is not given. An element whose name is not allowed is still walked exactly as before, checking depth, syntax and the count against maxNames. Its whole text, from its '<' to the end of its closing tag or "/>", becomes one span, tracked through the depth outside it. An unknown attribute on a kept element becomes a span from its name to the end of its value. Spans that meet are joined. The root is different: if the root's name is not allowed, the text still fails, because there is nothing sensible left to read. Attribute values of left-out parts never go to decodedValues.

After the spans are cut out, the remaining text is not automatically well formed in the reader's eyes. A processing instruction that came before a removed element can now come before text. So prepare walks the kept text again with Names::any, and that second walk supplies the decoded values, whose positions now point into the kept copy. A small ReaderInput holding the kept string, pointer and values replaces the std::optional of the walk. Once decoding moves into a helper that takes an optional layout, both overloads of decode can share it.

For the preset folder's byte-for-byte rewrite, the walk can also fill a TextLayout of the original text. For each kept element it records where the start tag ends, where its closing tag begins, whether it closes itself, and where each kept value lies. A new decode overload taking a layout exposes this with Names::ofStates. A rewriter can then splice a new index or name into the original bytes without disturbing anything it does not know.

A repeated attribute name becomes an edge case. setDecodedValues currently reaches the value through a const_cast because a repeated name needs to be set by position. Once positions are used for rewriting, a repeat, even one differing only in case, makes the target ambiguous. So the walk collects the tag's attribute names, sorts them ignoring case and fails on a repeat, and setDecodedValues can then use setAttribute by name. The tests for repeated names go. The settings-entry setters must write "value" in the case the entry already holds, or they would create exactly such a repeat. Since the walk now runs twice on some texts, I can make it cheaper: check ASCII eight bytes at a time in isStrictUTF8, use a table for isNameChar, and return early from skipMarkupSpace when no '<' follows. I can also replace the juce case folding with a plain ASCII one.

Tests should pin down what the reader is given for each kind of unknown part. That covers unknown elements with everything inside them, unknown attributes with or without gaps and in either quote kind, names that only begin like ours, a name after a gap, and our names nested inside an unknown element. They should also check that an unknown root still fails, and that a repeated name fails. On the preset side, later-version presets should be numbered and named with all other bytes unchanged.